Today a page or frames file can be saved under any plain name. A name like pic.png or pic.gif gives a file that other programs cannot read and that file managers show as a broken picture. A name like disk.dsk gives a file that looks like a damaged disk image. Exactly 140 frames come to a disk image's size and will not open as frames again. On the read side, a disk image the program cannot list (damaged, or a game disk) opens as if it held frames, and it should not. Saves like these should be refused with a reason that says what to do instead. Opening such an image should be refused with the image's problem.

WriteFramesBytes builds the bytes from the frames. A path that SplitImagePath recognises as IMAGE:NAME goes into the disk image. Anything else goes straight to WriteWholeFile, so the name is never checked. ReadFramesFile reads up to Most + 1 bytes and cuts them into pages. A file of exactly N × 1024 bytes is N frames, and anything else is its first page. That means a 140K disk image the program cannot list ends up opened as a picture, and a long file named like an image loses everything after its first page.

On the write side I want one function that says why a plain path is unfit, returning an empty string when it is fine. WriteFramesBytes fails with that reason after the IMAGE:NAME split and before anything touches the disk. It checks three cases in order. First, a picture extension, compared case-insensitively over .png, .jpg, .jpeg and .gif, which points the user to --export-png. Second, a disk image extension via diskimage::HasImageExtension, which suggests path:NAME. Third, frames × PageBytes equal to DiskBytes140K, which asks the user to add or delete a frame. Both the picture check and the problem check go in the header, so the save dialogs and the command line can ask before writing. The dialog file should also ask for the picture's name inside a new image when a name with an image extension doesn't exist yet, and today it does not. I take the extension only from the part after the last slash, so a dot in a folder name doesn't count.

On the read side I refuse in two cases. One is data that is exactly DiskBytes140K. The other is a file with an image extension that is longer than one page. A single 1024-byte page that happens to carry a .dsk name still opens, since refusing it gains nothing. For a refused file, the user learns more from the image's own damage than from a generic message. So I call diskimage::ListImage and take its problem text. If the listing succeeds anyway, the image is fine, and the message says to open a picture inside it. I reset read to a fresh PageRead so that opened is false and the caller treats the file as not opened.

I prefer the extension-and-size rule to sniffing the contents. The size is the one that really collides with frames, and the extension is what the user typed. A failed listing also tells us the contents cannot be trusted anyway.

Tests should pin down several things. Writing to x.PNG, x.jpeg and x.dsk is refused with a message and leaves no file behind. Exactly 140 frames to a plain path is refused, while 139 or 141 frames are written. A 140K file of junk fails to open and carries the listing's error. A valid image opened as a plain path reports the "open a picture inside it" text. A 1024-byte file named .dsk still reads as one page.